When a file whose name carries no run date is open, the time shown beside its name is its last-write time. If the program then writes that same file, the label keeps the old time. This happens after confirming Product Information with OK, after File Save, and after Save As onto the file already shown. Starting the program again and opening the file shows the new time, so one file appears with two different times. The label should show the file's current last-write time as soon as the program writes it.

The file-time label, lblFileTime, is filled when a file is opened. For a name without a run date it shows the file's modification time, formatted as "yyyy-MM-dd  hh:mm:ss" with two spaces. The write paths (the Product Information OK, File Save and Save As handlers) probably rewrite the file without filling the label again, so it keeps the time read at open. A fresh start reads the time anew, so the running program and a restart disagree. The fix belongs wherever these writes finish. The label should be refreshed from the file as it stands on disk once the write succeeds. I would rather not rework the open path or stamp "now" into the label, because the filesystem's time is what a fresh start reads. Reading it back after the write keeps the two in step, whatever resolution the filesystem uses.

Some cases need care. A file whose name does carry a run date probably shows that date and should stay as it is; I need to check how the open path chooses between the two. Save As to a different path also needs a look, but the case I'm pinning down is Save As over the file shown. A write that fails or is cancelled should leave the label alone.

The test runs each of the three writes in its own Fixture. It writes a plain-named run, plain.qpx, and forces the file's modification time back to 2020-01-02 03:04:05 so that a later write must move it. It opens the file and asserts the label reads "2020-01-02  03:04:05". It then does the write, with txtSolderType set to SAC305 for the Product Information case, and expects no messages from the dialogs. Finally it checks that QFileInfo's lastModified is later than before and that the label equals that time in the same format. For this the test needs QFile and QFileInfo included.